Several UI tests work out the typeface they expect by calling platform::resolveTypefaceName, the same mapping the app uses. A broken mapping would therefore pass them unnoticed. These tests should assert fixed expected families for Arial and MS UI Gothic instead. The mapping should be checked on its own, against written-out names.

Today the workflow test gets its Japanese expectation from platform::resolveTypefaceName("MS UI Gothic"). It reads the English face from the label but never checks it against anything. The look-and-feel, button and guide tests use the same pattern, and the guide helper even goes through TxtLoader::getFontName first. Because of this, these tests only show that the UI agrees with the mapping, not that the mapping is right. I want one shared test-support header with constants for the expected Arial and MS UI Gothic families, and every UI test compares against those. The test that owns the mapping then lists literal cases. These include case variants, an unknown name, an empty name, and installed names that must map to themselves, so a bad fallback fails there.

In this file I swap the include from the platform header to the new support header. I also add a check that the initial English face equals the expected Arial family. Without that check, the language switch could silently begin from the wrong face. The Japanese assertion then uses the msUiGothic constant. The switch back to English should probably get the same check, but that still needs a look.